Applying a previewed change plan across many domains is currently all-or-nothing from the user's side. Nothing reports how far the run has got, and once it starts it cannot be stopped. With a long domain list the user has no feedback and no way to back out midway. What is wanted is a plan run that reports progress as it goes (domains done out of total) and honours a stop request between domains. Domains already finished stay applied, later ones are left untouched, and the journal records the job as stopped rather than done or failed.

Today a previewed ChangePlan goes through the journal as a job. The tests cover job states such as Partial, step statuses such as Failed and Unknown, and previews built with preview(m_user, request, names). As far as I can tell, though, no entry point runs a whole plan while letting the caller watch or interrupt it. I want one function that takes the user, the journal, the plan, a job kind and label, and a small control object carrying a progress callback and a stop predicate. It should return the job id, the final job state, and the per-domain outcomes.

Stopping should only happen between domains, never inside one. A half-applied domain would leave records in a state that is hard to reason about, and the journal already treats unsettled calls carefully. So the loop reports progress before each domain and checks the stop predicate. After a domain finishes it reports again. A stop means the job is closed as JobState::Stopped, which is distinct from Partial or Failed, and only the outcomes actually produced are returned. The total passed to progress is always the plan's domain count.

Edge cases: a stop asked before the first domain should still create a job and end it Stopped with no outcomes. A stop after the last domain should not turn a finished run into Stopped. Leaving the callbacks empty must behave like a plain full run. The summary text built from outcomes must count only what ran.

The test uses three demo domains and a batch add of an A record "rp" pointing to 10.4.4.4. The stop predicate fires once progress has reported one domain done. The test checks that the progress calls are (0,3), (1,3), (1,3): the report before the first domain, the report after it, and the report before the second, at which point the predicate stops the run. It checks that exactly one outcome exists and that it is for the first domain. It checks that both the returned state and the journal's job are Stopped. Through a second account it checks that the record exists on the first domain and is absent on the second. Finally it checks that the summary reads 已完成 1 步，失败 0 步.